When a text is loaded into the "lade" pane, it is scrolled to its end the way the program output is. The operator then has to scroll back up to begin reading a letter, and this happens again on every reload. A pane that is meant for reading should show the start of its text: the caret at position 0 and the view at the top. This should hold when the text is replaced, extended or followed by an appended line. The output pane must still follow its end. Very large texts must also load quickly and come back exactly as they went in.

Today every RunPane shows program text from its end. The existing test program_text_is_quiet_unmodified_and_shows_its_end pins that down. It suits "Ausgabe", which grows as a run writes to it. It does not suit "lade", where a whole letter arrives at once and the operator wants its first line. I don't want to flip the behaviour of showText for every pane, because the output pane needs to keep following its end. So the choice has to be per pane: a switch such as setFollowsEnd(false) that the form sets for the reading pane only. The paths that probably need the switch honoured are a full replacement, an extension of the current text (which may take an incremental path), a replacement by shorter line-based text, and appendLine. Each one must leave the caret and the vertical scroll bar at 0. This must also hold when the pane was scrolled down before the new text came in, so the test scrolls first.

While I'm in this code I also want to pin down how large texts map onto blocks. Lone line feeds and lone carriage returns both come back from text8() as "\r\n". Many short lines and one very long line must not grow into a block per line or per cut. The test bounds blockCount by a fraction of the size and checks exact round-tripping. An operator edit in the middle, typing a symbol and deleting it with Backspace, forces text8() to read the blocks again. After that the text must be unchanged and cutToFit must still hold.

Alongside this, ProgramEdit can become a plain struct that pairs a QSignalBlocker with a QScopedValueRollback on m_programEdit. That keeps the nesting behaviour without the hand-written outer flag. The flag field of Cutter::Cut looks unused and can go, though I should confirm nothing reads it. The form-level test should load a letter twice, scrolling to the end in between, and check that the output still sits at its maximum.